When this tool writes a new text and applying the picked look or finishing the text fails, a half-styled text is left in the drawing. A new text should end up in the drawing fully styled, or not at all, so a failed write leaves nothing behind to clean up by hand.

Right now `WriteText` first edits the picked entity and returns early if there is one. Otherwise it calls `AddText` on model space, then `ApplyLook`, then `Update` on the result. The text is already in the drawing once `AddText` returns. If the host refuses anything in `ApplyLook` (a layer or colour, say) or in `Update`, the exception propagates and the new text stays with only the properties set before the failure. The early-return branch for an existing entity is not affected.

The same add-then-configure pattern shows up in several other forms. So rather than wrap each site in its own try/catch, I'll route all of them through one shared helper in `host/NewEntity.h`. It takes the freshly added text and a callback that finishes it. If the callback throws, the helper should probably erase the text and rethrow, so callers still see the error. Here the lambda takes the `cad::Text` by reference and does the `ApplyLook` and `Update`.

A test should force `ApplyLook` to fail and check two things: model space gains no text, and the error still reaches the caller. The normal path should still leave exactly one updated text with the look applied.